The simulated host controller's handling of a UAC 1.0 Audio Control status interrupt endpoint has no test. Nothing checks that an interrupt IN read on that pipe stays pending until the device reports a status word, and then returns it in the right two-byte layout. Nothing checks that a stalled endpoint halts the pipe until the host resets it. Drivers that poll audio status depend on both behaviours. I want a test that builds such a device, selects its configuration, and checks normal status delivery plus the full stall, halted and reset sequence.

Today the HostController tests in this file enumerate shipped devices and exercise other transfers, but no shipped device appears to carry an interrupt endpoint on its Audio Control interface. So the path where a status word leaves the device over an interrupt pipe is never run. I'll build the device in the test itself. I'll take the class example microphone's configuration bytes, add a standard endpoint descriptor at 0x83 with interrupt attributes to interface 0, and pass them with a minimal device descriptor through DescriptorSet::Build into a SimDevice with a default DeviceProfile. If Build fails, the helper returns null and the test asserts on that, so a bad table shows up as a clear failure rather than a crash.

I need a small fixture that owns the device, a microframe clock and a HostController whose time source reads that clock. A frame-stepping helper advances the clock by eight microframes per frame and calls AdvanceTo, which keeps the timing readable in frames. Done is already defined in the earlier unnamed namespace. A second unnamed namespace in the same translation unit is the same namespace, so I can reuse it without redefining it.

First I check that the device reports 0x83 as its status endpoint, so the parse found the endpoint I added. Then I select the configuration through the USBD helpers with interfaces 0 and 1 at alternate 0. I work on a copy of the configuration because the request builder wants a mutable descriptor. After the select, interface 0 must expose exactly one pipe, and its type must be UsbdPipeTypeInterrupt. I keep that pipe handle and free the select URB.

The read helper fills a bulk-or-interrupt URB for IN with short transfers allowed and a two-byte buffer, and wires completion into a Done. The first read must return STATUS_PENDING and must still be incomplete after 50 frames with nothing queued. That pins down that an interrupt IN with no data NAKs rather than completing empty. Once the device pushes UAC1 status 5, eight frames later it completes with STATUS_SUCCESS, word[0] is 0 and word[1] is 5. I don't want to over-specify beyond those two bytes.

The halt sequence is the edge worth pinning. After HaltEndpoint(0x83), a submitted read completes with STATUS_UNSUCCESSFUL and a URB status of USBD_STATUS_STALL_PID. The next submit must fail at once, with STATUS_UNSUCCESSFUL returned from Submit itself and USBD_STATUS_ENDPOINT_HALTED in the header. That shows the host side remembers the halt instead of asking the device again. A URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL request on the same pipe must return STATUS_SUCCESS. I queue status 7 before the next read on purpose. A word pushed while no read is outstanding should be held and then delivered, so word[1] becomes 7. The URB and buffer are reused across reads, which is fine because each read zeroes the URB first.

Nothing else in this file needs to change. The same work also widens the fuzzer to send arbitrary class requests to every entity. Those requests can reach selector values the parsers were not written for, so the control-field lookup and the UAC2 interface selector check need their bounds tightened. The status queue and halt tracking on SimDevice and the HostController are what this test depends on, and I still need to check they behave as the test assumes.